The suspicious-readings window freezes the whole application while it searches every object's readings for implausible values. Until the pass ends, nothing else answers: not the other windows, not the window's own close button. The search should run while the rest of the program keeps responding, and the operator should be able to interrupt it. An interrupted pass should leave the list exactly as it was. Closing the window mid-search should stop the pass, and the window should go away only after the pass has ended. No error messages should appear along the way.

Today readList clears listed_ and then calls findImplausibleReadings on context_.database inside reportFailures. That call blocks the GUI thread for the whole pass, so no event is handled until it returns. WorkInSteps::run does not help here. It cuts work into steps, but this search is one long database statement. So I'm giving WorkInSteps a runAside that runs the work on its own thread, over its own connection (AsideConnection), while a local event loop turns. interrupt() then calls a cancel function, and cancel asks Firebird to end the statement through Database::cancelOperation. I could push the same shared connection onto a thread instead, but the GUI keeps using that connection meanwhile, so a separate connection is cleaner. The results now go into a local list and are moved into listed_ only if the pass was not interrupted. The early return keeps both the grid and listed_ as they were. A failed pass still leaves them empty. A guard on isRunning stops a second click from starting a second pass.

The awkward case is closing. TForm14 may be created with WA_DeleteOnClose. If the window closes while runAside is still on the stack, it gets deleted under its own handler. To avoid that, ClosingWatch stops being a child of the window and holds a QPointer instead. On a Close event it interrupts the work, ignores the event, and remembers that a close was asked for. Its destructor, which runs after the work has returned, removes the event filter and posts the close with a singleShot. A Hide event still only interrupts.

The test needs to pin down three things. First, an event posted from the progressed handler is handled while isRunning() is still true, which shows the loop really turns during the pass. Second, after a third implausible reading is added, a pass interrupted at its start leaves both listed_ and the grid at two rows. Third, a close asked for during the pass leaves the window alive right after Button1Click, with its list intact, and the window is deleted later. Through all of this no message should be shown.